Typing an absurd lap time into the trim charts can freeze the application. A lap time of 4900 s makes the chart axes lay out about 20,000 ticks. A value like 1e37 s never finishes at all. Whatever value the user enters, including huge, tiny or overflowing ones, the charts should refresh at once with only a handful of ticks on every axis and no hang.

Today SetInputAxis sets the new range first, then switches the axis to dynamic ticks, and only then sets the anchor and interval. Until the interval is updated, the axis lays out one tick per step of the old interval across the new, much wider range, which gives about 20,000 ticks for 4900 s. At 1e37 the step can be so small next to lo that lo + step equals lo, so a dynamic layout never moves forward. Infinite bounds also get through, because SetScale only checks lo <= hi. My fix is to compute the step first and move the axis to TicksFixed before touching anything else. Non-finite values, a step that is zero or non-finite, and a step too small to advance past lo all fall back to SetScale. Otherwise I set the interval and an anchor at floor(lo/step)*step, then the range, and only then switch to dynamic ticks. SetScale itself also needs to reject non-finite bounds.

The test triggers the Charts1 action and enters 4900, 100000, 1e37, 3e38, 1e-30 and then 4.9. For each value, on both tabs, it checks that the x axis has at most 20 ticks, whether fixed or dynamic, and that every scale axis has a tick count of at most 20. It also checks that the first tab ends with 41 rows. A regressed hang shows up through ctest's time limit rather than a failed assertion.